The inventory parser gives up at the first bad line, so someone fixing a unit list has to edit and rerun over and over. It should check the whole file and name every bad line in a single message. A name used twice, even in different case, should refuse the file instead of being only marked. Port names should be checked as --port checks them (COM1 to COM16 in any case, given back as "COMn"). Two units on one port should also be caught.

Today ParseInventory throws through Fail at the first problem, with one "line N: ..." message. A repeated name is not refused: the duplicate lines only get SameNameLine set, and the run later writes them as failed with "same-name". The COM check takes any "COM" plus up to three digits that do not start with 0, so COM99 passes, though --port would refuse it. Lowercase "com16" fails outright. I want ParseInventory to collect every problem and throw one EInventory, one line of the message per bad line, in file order, and only after the whole text is read. A repeated name becomes such a problem, compared with case folded the way the history finds units. SameNameLine stays for units listed by other means.

Port checks should follow the serial port map, so the two cannot disagree. The messages split into "is no port name" for COM forms and "is no network port" for rfc2217/tcp, and accepted COM names come back upper-cased. Shared ports need the PortKey of each unit, so I'll put that check in a separate CheckSharedPorts function that the caller runs with the keys. Tests should pin down the multi-line message (with the file path, through ReadInventory), COM99, com16 coming back as COM16, and the case-folded duplicate. The run test's "twice" units have to go.